The window only handles the engine replies already queued when a frame starts. An engine that answers quickly falls further behind, and each later reply waits a whole frame. Replies should be applied as they arrive, while a slow or busy channel still never stalls the UI frame.

Right now drain_replies takes a snapshot of queued() and sender_gone() at the start of the frame. It applies exactly that many replies and then stops. This protects against an engine that answers every request sent during the frame, which could otherwise keep the channel from ever being empty. The cost is that anything arriving mid-drain waits for the next frame. A count cap is the obvious alternative, but a fixed count does not limit time. I would rather bound by elapsed time. I will loop on try_recv, apply each reply, and return once steady_clock shows the budget is spent. The default budget is a quarter of a 60 Hz frame, 4 ms. The check comes after apply_reply, so even a zero budget applies exactly one reply per call. Disconnection is now detected from try_recv returning TryRecvError::Disconnected rather than from the snapshot, so the fatal error fires only when the channel is empty and the sender is gone.

The header signature gains the budget parameter with a default, so tests can pass zero. Tests should check three things. With a zero budget, replies come out one per call in arrival order. A normal frame empties a short backlog and leaves queued() at zero. An engine that answers eagerly with filler replies does not freeze a frame. The old snapshot-based engine test will need replacing.